An installed till only fills its program folder from the shared start files when that folder is completely empty. If someone puts settings there first, such as a VOREL.DLL, or a skin whose name differs only in case, the till gets no skins and no clean local store at all. A folder the till has not yet started in should still receive whatever start files it lacks, with case ignored, and nothing already there should be overwritten. Once the till has started in a folder, that folder must be left alone.

Today seedProgramFolder treats "not empty" as "already set up". A single file placed in the folder beforehand stops all seeding. When the folder is empty, the function copies the whole start tree by recursing on the subfolders. The real sign that the till has started there is its local store, VORELZ. So I check for that file through ProgramFolder::path rather than a plain QDir. The header says names match whatever their case, so a lowercase "vorelz" should count as well. If the store is absent, I walk the start files and copy only the entries the folder lacks, resolving each relative name through the same folder.path. That way "skin/skin1-blue.skn" finds an existing "SKIN/SKIN1-BLUE.SKN" and leaves it alone instead of creating a second directory.

The recursion now has to carry a path relative to the root, and it only tracks failures, so a self-passing lambda that shares one ok flag works better than calling the public function again. Calling the public function would repeat the VORELZ check in every subfolder. Subdirectories are always created with mkpath, which is harmless when one already exists. I grant write permission only on files I actually copy, because a file that was already there is not mine to change. The header comment and the description of locate need rewording, since the rule is no longer about an empty folder. The test should set up a "fresh" folder holding VOREL.DLL and an upper-case SKIN/SKIN1-BLUE.SKN, and a "used" folder holding only a lowercase vorelz. After seeding, fresh should list exactly SKIN, VOREL.DLL and VORELZBACK. The existing skin should still be zero bytes, and VORELZBACK should be writable and match its source. The used folder should be left unchanged.